When an update hits an error that no stage puts into words for the player (for example, the version record cannot be written because a folder stands where the file should go), the update engine sends the message to the process-wide error reporter. The outcome also carries it as its message. So every caller has to swap out or silence that global reporter: the console update command and each test fixture do this. The engine should report such an error only in its outcome, marked as unexpected. The window should then show it exactly once in its error box, and the console should print it once.

Today the update engine routes an error that no stage words into the process-wide reporter set through platform::setErrorReporter, and also ends the update as Failed with that message. Everyone around it works around this global hook. cmdUpdate installs a do-nothing reporter before running and restores the previous one afterwards, so the message is printed only once at the end. The UpdateEngineTest, UpdateMirrorsTest and RepairTest fixtures each install a collecting reporter in SetUp and restore it in TearDown, just to see what reached it.

The root of the problem is that a library-level engine reaches for global state to tell its caller something the caller already learns from the outcome. I could keep the reporter and tidy the callers, but each new caller would still have to remember to swap it. A better approach is to let UpdateOutcome carry an unexpected flag beside the message. Each caller then decides what to do with it: the window puts it in its error box, and the console prints it as it already does. The engine stops calling the reporter for these errors. That makes the silencing in cmdUpdate pointless, so I drop it along with the restore after the run.

The fixtures no longer touch the reporter. Each one connects to UpdateEngine::finished and appends outcome.message to errors when outcome.unexpected is set, which keeps the existing assertions on errors meaningful. The window needs a look to confirm it now shows the message from the outcome, and not from a reporter that no longer fires. It must also show it only once.

The engine test with the folder in place of RUZivoduvLokal.txt should pin down several things. The outcome is Failed and marked unexpected. Settings are not offered. The message is non-empty and equals the single collected error, and no alarm is raised. A reporter installed for the duration of run() must stay empty, which proves the engine no longer uses the global hook. The reporter must be restored right after run so it does not leak into other tests. A window test with the same setup should check that the window's error list equals exactly the outcome's message.